When I step the trace marker quickly, each step's tone starts over: the one still sounding is stopped and a fresh one begins, so held or repeated steps come out as a stutter of separate blips, with gaps and clicks between them. A run of steps should instead sound as one continuous tone that slides smoothly to each new step's pitch, with no dip or click, and each step's key-point cue still heard in turn. A step that arrives while the tone is already fading out, or a full sweep, should still start fresh.

Right now a trace tone is a short exact sound of kTraceToneSeconds. In `fill` the pitch for each frame comes straight from `pitch_for` of the drawn value, and `QtSoundOutput::play` always calls `stop()` before it starts the new sound. Two quick steps therefore give a fade-out, then silence while the sink refills, then a fresh attack at a new phase. That is the stutter. Loudness already glides by kGlide so it doesn't click, but pitch and phase get no such care across steps.

I want `CurveSound` to be able to take over the next step in place, as `glide_to(next)`. It keeps its position, phase and loudness. It takes the next step's request, view and x range, and extends `frames_` to `position_` plus the next step's length. A `gliding_` flag and a remembered `pitch_` let `fill` move the pitch geometrically toward the target. The share per frame is chosen so that 1 % of the interval in octaves is left after kPitchGlideSeconds (20 ms). Simply swapping the stream's sound would keep the stream alive, but it would reset phase and jump the pitch, so that click would remain. A crossfade would double the tone. Gliding in log pitch sounds even in both directions. The stream only accepts a glide while it isn't fading. After that, `play` falls back to stopping and restarting. Since the sink holds kAheadMs ahead, I also have to `lengthen` a freshly started trace tone by that much, so it is probably still sounding when the next step comes.

There are edge cases. Either sound not being a trace (`exact_` false), or the channel counts differing, returns false and changes nothing. So does a tone with no more than `frames_for(kFadeSeconds)` left, because it has begun its fade. I also make `fill` use `frames_for` for its fade length so the two agree. Cues that have already finished are dropped. The next step's cues are shifted to now, but each waits until the last one still listed ends plus kCueGap, the same as in a sweep. The length then stretches so the last cue finishes whole before the fade.

The test should glide from x = 1 up to 1.5 and down to 0.5. It checks that the length becomes `after` plus 4410. The pitch measured from 40 ms in should be within 1 % of the target. In the first few milliseconds it should still be clearly partway there, not a jump. RMS should never dip and no sample-to-sample step should exceed the bound for a full tone at 1600 Hz. Two more cases return false with the length unchanged: a step 220 frames before the end, and a target that is a sweep. Finally, two steps onto the minimum should give cues at 0.05 and 0.12 and a length of 6395 frames.